The extraction checker only guards empty files that are flagged as another owner's or linked. The real rule for taking over an empty leftover also considers set-ID bits and how recently the file changed. The checker should flag a write to, or a report of, any empty file that this rule would refuse. Test directories need a way to describe such files.

Right now check_files walks before.foreign_files and complains when one of them changed or shows up in reports. directory_install copies that same set into the file system. So the checker's notion of "may not be touched" is a hand-kept set. It cannot describe a fresh empty file or one with a set-user-ID or set-group-ID bit, and it can drift from what reuse_empty actually decides. I want the checker to ask the same question the platform asks. For every file in before.files, I build its EntryInfo with file_entry from its size and its before.attributes entry, falling back to default FileAttributes. If the file is empty and may_take_over refuses it, it must be unchanged and unreported.

The defaults describe a file that changed as the run began, which is too fresh to take over. So any empty file a directory puts in place without attributes is probably protected, which is the cautious side. Non-empty files are already covered by the rule about files of at least one byte. fs.files.at is reached only after the earlier loop has returned for a vanished path. directory_install now copies attributes instead of foreign_files, and the header comment for extraction_violation should say "empty file that may not be taken over". Tests should check that a true leftover may be reused, and that each refusal reason is honoured: another's, linked, set-ID, fresh.